The C baseline program can write a song repeatedly or echo a file's bytes without end, but it has no mode that only reads a file into memory and exits. That leaves us without a floor for runs where qualm holds a program in memory. We can't tell how much of such a run is just loading the file. I want a mode, invoked as "read FILE", that reads the whole file into one freshly allocated buffer and then exits cleanly. The header comment and usage message should describe it.

Today main handles two song variants and "echo FILE". The echo branch opens the file itself, seeks to the end to learn the size, seeks back, mallocs size plus one, and freads the whole file. It then appends a newline and loops on write_piece forever. Nothing measures the cost of loading alone, and the new mode needs exactly that same loading. Copying the block a second time would invite the two copies to drift apart. So I'll pull it into one static helper that returns the buffer and reports the size through a pointer. Echo uses the spare byte for its newline. The read mode just frees the buffer and returns 0. Freeing is cheap and keeps the floor an honest "read into a fresh buffer" with nothing left over.

For failures, the echo branch currently returns 1 when fopen or fread fails. A helper can't return from main, so it calls exit(1), which gives the same status. I'll also check the malloc result, which the echo code doesn't do now. Keeping size as size_t from the start removes the casts echo carries today. I'm not adding checks on fseek or ftell; for the regular files this baseline is given, that keeps it as minimal as the rest.

Both the header comment and the usage line need updating: "echo|read FILE" in usage, plus a comment line explaining read's purpose. Whatever benchmark harness compares qualm against these baselines probably needs to start calling the new mode; that still needs a look. A test should pin down that "read FILE" exits 0 with no output on a readable file, exits 1 on a missing one, and that echo still writes the file's bytes followed by a newline.